The equation test sources don't match the project's formatting. Several statements in the physics-body builder, the LibreOffice print test, the equation-fit tests, the math-size, math-lines and math-width tests, and the shared XML fixture run past the column limit or wrap in ways the formatter wouldn't choose. A formatting check over the tree probably flags these files, and hand-wrapped continuations make later diffs noisy. I want these files laid out exactly as the formatter lays them out, with no change to any string, XML fragment, expected value or test behaviour.

Right now `physicsBody` builds the worked solution from `run`, `root`, `squared`, `sub`, `fraction`, `half` and `brackets`, concatenated across lines that were wrapped by hand. The second operand of `speed` breaks inside the `root(...)` call, with an odd hanging indent. `force` packs two `fraction` calls onto lines that are too long. The `.arg(` for `numbered` opens on a line of its own, and its operands are indented far to the right. The `tabs` literal and the opening `text(...)` with the Chinese sentence both run past the limit. In the print test, the `request(...)` call inside the layout loop and the `.arg(detailed ? ... : ..., layout)` call are over-long too.

Nothing is broken at runtime. The problem is purely that the layout doesn't match the formatter's output, so every formatting pass over these files would rewrite them. I'd rather settle them now in one go than have formatting churn mixed into a later functional change. The other equation test files and the `element` helper in the fixture have the same issue, so I'm fixing them all together.

I'll take the formatter's layout as it comes and not pick breaks by taste. Concatenation chains start each continuation with a leading `+`, indented one level under the declaration. Where the initializer doesn't fit after the name, the `=` moves to the next line, as with `r` in the layout loop and `wrapped` in the fixture. Arguments that overflow wrap onto an aligned continuation line. I could hand-tune the breaks to follow the algebra, for example one line per `=` step of the derivation. But the next formatter run would undo that, so there's no point.

Splitting string literals is the edge case that needs care. The `tabs` XML has to be cut into two adjacent literals inside one `QStringLiteral`. I'll split right after `w:val=\"right\" `, keeping the trailing space in the first piece, so the joined text is byte-for-byte what it was. Adjacent narrow literals concatenate at compile time after the macro has expanded, and the fixture's `wrapped` string already relies on that. The long Chinese sentence passed to `text` won't be split at all. It only moves onto its own line inside `QStringLiteral(`, so no multibyte character can land at a seam. The multi-line XML in the `MathSize` test only changes indentation, and its pieces stay in the same order.

Nothing outside these test sources needs to change, because no signatures or behaviours move. All of `run`, `fraction`, `squared`, `half` and the rest keep being called with the same arguments in the same order. So the OMML each builder produces, and every expected width, string or element count the tests compare against, stays the same. I'll check by reading each reflowed expression against its old form, paying most attention to the `numbered` equation array and `force`, where operands change lines.

For verification, no new test is needed. Running the formatter again over these files should produce no edits. The existing suites should then pass exactly as before: the equation-fit cases, `MathLines` breaking and widest-piece checks, `MathWidth` lower bounds, `MathSize` limiting, and the LibreOffice test across layouts "1", "2", "4" and "5". If any of them changed outcome, it would mean a literal or an operand was altered while rewrapping, and I would treat that as a mistake to fix, not a new expectation.